When the daemon starts in the background, the command that launched it returns success at once, before the daemon has created its pid file or started accepting connections. If start-up then fails, the reason lands only in the log, the exit status is still 0, and scripts or service managers think all went well. A foreground start that does not log to standard error has a similar gap. The launching command should wait until the daemon actually accepts connections, print any start-up errors on the terminal, and exit non-zero when start-up fails or the daemon dies first.

Today the background path points descriptors 0, 1 and 2 at /dev/null and calls daemon(0, 1). Then it names the context "main" and calls setsid. daemon() forks, and the parent exits with status 0 immediately. Everything after that point can only go to the log, and the caller has already been told "success". That includes pid_file_create, whatever daemon_loop does before "Accepting new connections", and the _exit(1) path there. So the cause is structural: the parent leaves before the outcome is known.

I'll replace daemon() with my own fork. The parent keeps the read end of a pipe and blocks until EOF. The child keeps the write end, calls setsid and chdir("/"), and redirects the standard descriptors to /dev/null. I create the pipe with O_CLOEXEC so that anything the daemon later execs does not inherit the write end and hold the parent open. Forks that don't exec still deserve a look. The parent ends with _exit, so nothing duplicated across the fork gets flushed or torn down twice.

For the content, the logger needs a side channel. A new log_report_to(fd) records the calling thread's context and a descriptor. log_message then also writes err-level-or-worse messages from that thread as marked "[!]"-style lines, even when the section's level would filter them out. Limiting this to the starting thread keeps noise from other threads out of the terminal. For the success signal I'd rather not add a second pipe or rely on the exit status of an intermediate process. Log text never contains a NUL, because log_message replaces some characters with '.', so one trailing NUL byte can mean "accepting connections". The parent checks whether the last byte is NUL. If it is, it strips it, echoes the rest and exits 0. Otherwise it exits 1, and if nothing at all arrived it prints "[!] The daemon ended during start-up". That covers a crash or kill before any error was logged. The marker is written from daemon_loop right after "Accepting new connections", and the same step turns the report off.

The foreground case gets the same reporting, aimed at STDERR_FILENO, when DAEMON_LOG_STDERR is not set. Otherwise a failed foreground start is visible only in the log file or syslog. In foreground mode start_report stays -1, so start_report_done just calls log_report_to(-1) and returns.

pid_file_create currently logs two messages: the "Cannot create/write pid file" text, then log_system_error with a bare "create" or "write". In the report that would show as two lines, one of them meaningless on its own. I'll fold each into one log_errno call carrying the file name, which probably yields a single err-level line with the system error appended. In the write-failure branch errno has to be read before close(), so log_errno comes first. The fork and pipe failures also go through log_errno and return 1, so fail_exit still runs in the original process.

A test should pin down several things. A background start with an unwritable pid file location exits 1 and prints the pid-file message. A normal background start exits 0 with no output and leaves a running daemon. A daemon that dies during start-up without logging produces the "ended during start-up" line and status 1. A foreground start without stderr logging shows start-up errors on the terminal. Errors logged by other threads, and errors after the listener is up, must not reach the launching terminal.